The realistic receiver always begins a run already holding a fix. Users want to start it cold, warm or hot instead, so it acquires satellites and a fix over time the way the chosen model's data sheet describes. Each model also needs to carry the leap-second offset its firmware assumes before it decodes the current one, so applications see realistic behaviour right after power-on.

ReceiverModel now describes a model by its sentences, settings and epoch order, but says nothing about how long that model takes to a first fix or what UTC offset its firmware starts with. The realistic receiver is getting a start mode, start times and a firmware leap-second count in its settings, and the options code copies the start times and leap-second count from the model. So the model itself has to hold them. I'm adding a StartTimes member, default-constructed, and an int firmwareLeapSeconds that defaults to 18, the same default the receiver settings use. That keeps existing model entries valid without edits until real data-sheet figures are filled in.

The StartTimes type lives in the power-on header, so this header includes it rather than redefining anything. I'll still need to look at whether any model table entries should get their own start times or an older leap count. A test should check that a model's defaults reach RealisticSettings unchanged. It should also check that a model with custom times does change when the receiver first reports a fix.